The tick screen counts refused market-data ticks only as one total. Nobody can tell whether refusals come from codes that are too long, unsubscribed contracts, login state or broken text. Per-reason counts with short, metric-friendly names are needed so monitoring can break refusals down by cause.

Right now `Refuse` bumps one relaxed atomic, `refused_`, and after that it only logs the first refusal per code with the human-readable `Reason` text. Once `loggingStopped_` is set, even that log stops. So an exporter only ever sees the total. I want one relaxed counter per `Verdict`, bumped right beside the total and before the logging early-return, so counts stay complete after logging stops. I'm using a plain array indexed by the enum rather than a map, because `Refuse` runs on the callback path and an array costs nothing. Its size comes from the last enumerator, `kNotSubscribed`, plus one, which ties the array to the enum staying dense and ordered.

A separate `Label` gives stable snake_case names for metric labels. `Reason` stays as the Chinese log text. The label table has to match the enum order exactly, including "accepted" for the first value, even though accepted ticks never reach `Refuse`. A test should check that each verdict's counter moves on its own, that the per-verdict counts sum to `refused()`, and that counting goes on after logging stops. It should also pin the label strings.